Every dialog that hosts a spreadsheet grid in place of a placeholder control repeats the same few lines: find the placeholder's previous sibling, attach the grid, then move it back to that spot in the z-order. Without this, the grid ends up behind its group box and in the wrong place in the tab order. The placing should be done once, in the grid itself, and covered by a test.

Today setUpGrid, ArrayDialog::OnInitDialog and CuttingStockDialog::setupControls each look up the placeholder and remember the window before it (GW_HWNDPREV). Each then calls attachToDlgItem and uses SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE to slot the grid in after that window. The copies have drifted. setUpGrid falls back to HWND_TOP when there is no previous window, but the two dialogs skip the move in that case. I want one Vtl_Spread method beside attachToDlgItem that does this in order: the lookup comes before attaching, because attaching replaces the placeholder. I'll use the HWND_TOP fallback, since a placeholder that is the first child should leave the grid as the first child too, so first in tab order. A null parent, or one without a window, returns false just as the plain attach does. The call sites then shrink to one call each.

The test should run GridHolder both ways through a new inPlace flag. Only the in-place attach should leave the grid as the dialog's first child, directly before the edit field 1002, since the placeholder sits first in the template. Both ways should report isAttached, and GetDlgItem with the placeholder id should return the grid. Calling the method with a null parent must return false.